When a propeller is set up from a measured blade file (--geometry) and --section is not passed, the run uses the ordinary default section. That default does not suit measured blades. Such runs should instead use a section default that fits measured blades. An explicit --section should still win.

Right now ApplyPropellerOption stores --section straight into setup.Section. So once parsing is done, StartUpPropeller cannot tell a user's choice apart from the built-in default value. Inside the geometry branch it already refuses --model momentum and planform options. After that it falls through to skyvane::StartUpPropeller with whatever Section holds. To choose a different default only for measured blades, I need to know whether the user gave --section at all. So I add a SectionGiven flag that is set next to Section when the option is parsed. I do not want to compare Section against the old default value, because a user could pass exactly that value on purpose.

When the geometry is present and SectionGiven is false, I copy the setup and set Section to MeasuredBladeDefaultSection, which comes from ThinBladeSection.h. Then I start up from that copy and return. Copying leaves the caller's arguments untouched. The SectionGiven field has to be added to the arguments struct, and it should default to false. Tests should pin down three things: a geometry run without --section uses the measured default, a geometry run with --section keeps the user's value, and runs without a geometry file still use the usual default.